The text-stream tests have their own setup for starting a stream. That setup always writes "blender.csv" unless the caller also passes a file name, so the file and the format can drift apart. The sample-stream tests repeat the same steps by hand.

I want one shared way to start streaming a format, with the data file named by the format table itself.

The wrap test only reads the final status and taskbar text. It cannot tell whether the taskbar briefly showed Idle at the seam before the blink. I want it to check that sequence.

Table-driven tests should also report every failing row, not just the first.

Today TextStream has a protected stream(contents, format, file) helper with defaults of format 0 and "blender.csv". It writes the data file, sets FORMAT on spanel, calls openFile(), and asserts that openComCfg(0, 1) returns 1. The file name is a separate argument from the format. A caller who picks another format has to remember which file that format reads. The sample-stream capture helper does the same four steps itself. It writes its own named file and only EXPECTs the port to open. That is two copies of one setup, and they already differ.

I'll move the helper up to StreamTest as stream(format, contents). It will take the file name from LookupFormat(format)->fileName, so the format table is the single source. Putting format first makes it a required argument rather than a defaulted afterthought. That is why every call in this file becomes stream(0, ...).

I considered keeping the per-fixture helper and only fixing the default name. That would still leave capture duplicating the steps, and a name derived from the table removes a whole class of mismatch. ChangingTheFormatStartsTheNewFileAtItsFirstLine still writes frac.csv by hand for format 3 before streaming format 0. That is a second file the test needs ready for the switch, so it stays as it is.

The wrap test is the real gap. The status text repaints once a tick, so reading TEXT and the taskbar attribute after tickOnce() only shows the end state. Any text set along the way within the tick is invisible. The taskbar, though, is told each text as it is set. I'll connect to QWidget::windowIconTextChanged on PanelWidget(spanel) just around the one tick, probably via the inspect header, and collect every text.

I expect exactly "Idle" then "Simulating": idle at the seam, then the blink. The lambda captures a local vector by reference. I disconnect right after the tick so nothing later writes into it, and so the connection doesn't outlive the test.

One subtlety: Qt emits that signal only when the text actually changes. A bare sequence of changes is therefore what I can pin, not every redundant set. The existing checks of the final text and taskbar stay after it.

Assertions need the same care. In UnreadableFileSendsNothingShowsIdleAndStreamsOnceReadable, the ASSERT_EQ on openComCfg sits inside the table loop. A failure there aborts the whole test, and the remaining rows never report. EXPECT_EQ lets each row show its own result. The same reasoning applies to similar loops in the serial and sample tests.

Inside the shared stream helper the ASSERT stays. A fatal assertion in a void helper only returns from the helper, and it still marks the failure. In the loops in this file the helper's callers go on, and the later tick checks then show what was actually sent.

Beyond this file, the sample-stream capture should call the shared helper. The shared test source needs the formats header to reach LookupFormat. Helpers such as statusText and timerOn also move to a shared place so the serial tests and others can use them.

What the tests should pin: every existing text-loop expectation still holds with stream(0, ...). The file written is the one format 0 names. At the wrap, the taskbar sees Idle and then Simulating within a single tick.